Exporting a large logbook in the Current ADIF mode is slower than it should be: work done once per cell adds up across millions of cells. Make the export faster, keeping the written file and any reported problems exactly as they are now.

In the Current mode, ExportRun::bareAfterGate decides for every cell of every pass whether the cell can skip the checks. It is empty, its column has passed the gate, and the column's summary is blank. Today it lives out of line in the source file and asks currentMode(). That means a call per cell, and maybe a mode lookup as well, on the hottest path of the run. I will define it inline in the class in the header so the compiler can fold it into the loops. That needs the header to include document/log_document.h for document_->isBare. Instead of currentMode() I test current_ != nullptr. The comment ties that pointer to the Current mode, which has its checks. I still need to confirm that current_ is set exactly when the mode is Current, so Classic runs never take the shortcut.

The same cost shows elsewhere. AdifSink::appendTag grows the string piece by piece and builds a temporary std::string for the length. I will size the output once, using std::to_chars, and copy the pieces in. CellChecks::carriable fetches the text before the Current-mode early return that never reads it, so I will move the fetch below that return. Tests should check that the exported bytes are unchanged in both modes, including typed tags and comments. They should also check that empty cells in Current mode still export without running the checks.